When a restore runs from the command line and the saved versions and the restore target sit on the same physical disk, the run warns that source and destination share a disk. That warning concerns a backup's protection and only confuses someone reading a backup back. A restore should not show it.

Today show_analysis builds its warnings from mirror_warnings plus analysis_alert_texts(plan, disks.source, disks.destination). The second call compares the two volumes and, when they are on one physical disk, adds the "même disque physique" alert. The restore command calls show_analysis like a backup does, so a restore from versions kept on the same machine gets this alert. Being on one disk threatens a backup's protection, but in a restore the "source" is the backup itself, so the alert means nothing there.

I'll add a restoring parameter to show_analysis, defaulting to false, and pass it as true from the restore run. When it is set, I hand std::nullopt as the source volume to analysis_alert_texts. That should drop only the shared-disk comparison, though I still need to check what else that function derives from the source volume. I'll keep disks.source itself filled, since callers may still use it. I'll also note in the header comment that a restore omits this warning. The CLI restore test should check that the output no longer contains "même disque physique" when versions and target share the disk.